When the charge transfer keeps failing, the program says so again at every tick. A server that is misconfigured adds one log line and one notice per tick. A store that cannot be opened adds a log line per tick. Operators get flooded and cannot tell when the trouble started or whether it has ended. A failure should be logged and notified once, when it starts, and again only if its cause changes. When the transfer works again, one notice should say so in Italian and count the failed attempts, with the right singular or plural.

Right now the controller reports a failing tick from scratch every time. In the bad-server test the log gains one "Trasferimento addebiti interrotto" line at each tick, and the number of notices grows with the tick number. For the store that cannot be opened, the notice is already shown once, but the log still gets a line naming QuorvelCoda.db at every tick. When a failure ends, nothing marks the end. The lines simply go through. Someone reading the log or the notices sees a long run of identical messages and no sign of recovery.

The cause is that the tick's error path has no memory of what it last reported. The fix is to remember the cause of the last failure and skip both the log line and the notice while that cause stays the same. Both are reported again when the cause changes. When a tick succeeds after one or more failures, one closing notice is sent. It includes the count and reads "ripreso dopo 1 tentativo" or "ripreso dopo N tentativi". From the tests I take the count to be the failed attempts since the trouble began, but I need to check that the counter measures that and not something near it.

The code already points to a simpler option: keep logging every failure and deduplicate only the notices, as the store case nearly does today. I am not taking it. A log line every tick for hours is the same flood in a different place. The other file readers are moving the same way: the room-code position file is told once and then "utilizzabile dopo 3 letture ignorate", and the polling cycle gets "ripresa dopo 2 cicli". The transfer should match them, with the wording fitting a transfer. The "tell once" memory must also last across ticks inside the controller. It should not reset per call, or the deduplication does nothing.

Edge cases matter. The first failing tick must still log and notify exactly once, so the bad-server test now expects one log line on tick one and none after that, with one notice in total. The password must stay out of both the log and the notice on every tick; the "Sbagliata" checks cover this. A run started by the button counts like a timer tick: after two failed attempts, the click that gets everything through should add the second notice "ripreso dopo 2 tentativi" and leave no lines pending. If only one attempt failed, the word must be the singular "tentativo". A change of cause between failures should count as a new event. Whether the attempt count then restarts needs a decision, and I will make it explicitly.

Other callers of the controller's notifier may depend on seeing a notice every tick. I will search for them, and check whether the log module or the platform error type already has a helper for "tell once" that I should reuse. The program's startup path is changing in the same effort, where it now explains a full disk. That is separate, and it must not depend on this state.

The tests should pin down the following. For the broken store, two ticks produce one error line and one notice, and the notice names QuorvelCoda.db. For each bad-server case, a single log line with the cause appears on tick one, nothing on later ticks, exactly one notice, and every line still waiting. After recovery in the failing-tick test there are exactly two notices, the second containing "ripreso dopo 1 tentativo". In the transfer test, the recovering click gives a second notice containing "ripreso dopo 2 tentativi".